When a code must fit within a maximum bit length, the builder brings an over-long code back within the limit by a repair rule that is often a little worse than the best code possible under that limit. Users who set a tight limit want the option of the truly optimal length-limited code: the fewest coded bits of any prefix code within the limit. They also want to install a designed code directly, given data and lengths, so that it encodes with exactly that code. Invalid designs must be rejected without disturbing the current code.

Today `AssignCodes` counts leaves per length into `Counts` and forms the scaled Kraft sum `S` against `Full = 1 << Limit`. When `S > Full` it falls into the repair loop, which walks `Step` down from `S - Full` and lengthens shorter leaves until the lengths form a prefix code again. The header describes this rule as the builder's: it puts too-deep leaves at the limit and then lengthens the deepest shorter leaf. That yields a valid code, but the total coded bits are often above the minimum. Nothing else can shape the code, and there is no way to hand the class lengths someone designed.

I want the choice to be a rule the caller sets, with Repair as the default so existing output stays unchanged. Under Optimal, when the sum overflows, I take the leaf frequencies as weights, call `OptimalLimitedLengths` (package-merge), rebuild `Counts` from its result, and deal the lengths out in table order. Then I set `S = Full` so the repair branch that follows has nothing to do, instead of restructuring that branch. This works because the table order is frequency descending and the optimal lengths never give a heavier leaf a longer code, so sorted lengths fall onto the leaves in order. The canonical pattern assignment after it is shared by both rules. A code that already fits never enters either branch, so it is the same under both rules.

Edge cases matter here. `OptimalLimitedLengths` raises on a weight of 0 or less, but a hand-made frequency table can hold a zero for a leaf, so I clamp each weight to at least 1. The dealing loops guard `K < N` on both levels. A single weight gets length 1, but an overflow cannot arise then anyway. The limit is already kept in 1..16 by `SetMaxBitLength`.

For `SetCode` I validate everything before touching `FNodes`, so a rejected design leaves the code as it was. The checks are: equal sizes and at most 256 entries, lengths in 1..`MaxLength` and never decreasing, no datum repeated (tracked with `Seen`), and a Kraft sum no greater than `1 << MaxLength`, each raising `ERangeError` through `SRangeError`. Then I build frequency-0 nodes, assign canonical patterns from the unsigned counts, and reset `FWorkList`, `FCountedBytes`, `FCountedMemory` and `FCountedSize`, so that no stale counting state reuses or overrides the designed code. Beyond this file, the header needs the enum and the accessor pair. The table-text, code-table and document-array paths also need to take the rule and pass it into the builder they construct.

Tests should cover several things. Under Optimal, the total weighted length should be no more than under Repair for skewed frequencies with a small limit, and should match a brute-force optimum on small cases. A fitting code should give identical lengths under both rules. A table with zero frequencies should still get a codable limited code. `SetCode` should reject each invalid input while keeping the prior code intact, and a valid design should produce canonical patterns and encode exactly as specified.